Other parts of the record views need the same "hide and reset the memory grid" behaviour that `refresh()` applies when the user is logged out. They should get it by one call, not by copying the steps. Column widths must still be saved and the model emptied consistently, so that duplicated logic cannot drift apart.

Today `RecordViews::refresh()` inlines the logged-out teardown. When `m_context.state.document.loggedIn` is false and `memoryGrid` is not hidden, it calls `storeMemoryWidths()` to persist the column widths, hides the grid, and clears `m_memoryModel`. Other code paths, probably such as logout handling or switching records, want the same reset. Copying those three steps risks forgetting the width save or the model clear. So I am moving them into a small member, `clearMemoryView()`, that returns early when the grid is already hidden. `refresh()` then calls it in its else branch.

The order matters. `storeMemoryWidths()` itself bails out when the grid is hidden or `m_memoryWidthsOf` is unset, so widths must be saved before `hide()`. The early-return guard keeps repeated calls harmless. The header needs the new declaration, and other callers still need a look to see where this should replace ad-hoc code.

A test should pin down three things. Logging out saves the current widths once, the grid ends up hidden, and the model is empty. A second call does nothing.